The scratch-folder helper that tests use sits among the production package code, even though only tests need it. Move it to the shared test-support area so production code doesn't carry a test utility. Update this test file and the other tests that use it to match.

This test builds a `TempFolder` by its bare name and asks it for paths through `file("...")`. It uses those paths both for a file that must not exist and for an R2.ini that it writes and then reads back. The helper is included from the package directory, beside production headers, yet only tests use it. I'm moving it to tests/support, next to `EnvironmentScope`, and putting it in the `harmoload::testing` namespace. I'm also renaming `file` to `path`, because the method only builds a path string and never creates a file.

The consequence here is that `testing::TempFolder` inside `harmoload` now refers to our own namespace. So every other test that says `testing::Test` or `testing::PrintToString` has to change to `::testing` to keep reaching gtest. The include lines move to the new header in every test that uses it. Nothing about the behaviour under test changes. The expected message text and the `chipType` values of 42 and 0x1203 stay exactly as they are, so the existing assertions still pin down the behaviour.